The text command interface to the sequencer can set and query tempo and transpose, but it has no way to make a song repeat its looped section. It cannot set how many passes to play, and it cannot report the current setting. Clients should be able to write `set <name> loops <passes>` and read back `status <name> loops`. A value of 0 should mean the song plays as written, and out-of-range values should be rejected.

Today SequencerBackend::execute handles `set ... transpose` by parsing words[3], range-checking it and calling session->setTranspose. Any other `set` form falls through to BadSyntax. The `status` branch has no loops item either. Loop support now exists in the session and core, with setLoops and loops() and a shared pass limit in the loop plan header. So the backend only needs to parse the new words and forward them. I'll follow the transpose pattern: require exactly four words, parse with parseNumber, and return BadNumber when the value is missing, below 0 or above kMaxLoopPasses. Reusing the same constant the render tool validates against keeps both front ends agreeing on the limit.

The status reply is the integer pass count, matching how tempo and transpose answer. Tests should check that 0 and the maximum are accepted and that -1 and max+1 give BadNumber. A missing argument should give BadSyntax, and status should echo the value that was set. Positions and lengths reported after setting loops should reflect played time, though that comes from the core.